Several lines in the CLI tests do not follow the project's formatting style. They run past the column limit, and some brace-initialized rows are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites this file, which adds noise to every later change here and probably breaks any formatting check. The goal is for the file to come out of the formatter unchanged, with no change to what the tests do or expect.

Three spots in this test file disagree with the formatter. The first is the fixture's `posix_spawn_file_actions_addopen` call, which opens the output file on descriptor 1 and runs past the limit. The second is the `for` loop in `AWriteEndsInOrderWhateverHappensMidWay` that reads lines until the trace shows the expected `tx` frame, where the header is also too long. The third is two rows of the failure table in `EachFailureHasItsExitCodeAndSaysWhy`. Those rows already wrap onto several lines but keep the exit code 4 on the same line as the argument list. Once a braced row breaks, the formatter wants each element on its own line.

I want to write exactly what the formatter emits rather than hand-pick new breaks. Otherwise the next formatting pass moves them again. So the `0600` mode goes to its own continuation line. The loop condition moves under the initializer, with the increment staying beside it. Each of those two table rows puts its arguments, its code and its message on separate lines. Other sources in the project are getting the same treatment, so this file should match them.

Nothing here may change meaning. The open flags and mode stay as they are. The loop still stops on an empty line or on the line ending with the same frame text. The table keeps the same exit codes, and the adjacent string literals still join into the same expected message. No new test is needed. The existing CLI tests should pass unchanged, and a second formatter run over the file should leave it untouched.